Two benchmark programs, the task-list progress benchmark and the project-open benchmark, each carry their own identical copy of the main-thread stall measurement. That copy is a 5 ms ticker that records the longest gap between ticks, when it ended, and the most thread CPU time spent between two ticks. Each file also keeps its own millisecond helpers. Both benchmarks should share one implementation, so the measurement stays the same everywhere and new benchmarks can use it. The printed output and the reported numbers must not change.

Today the task-list benchmark sets up a QTimer with a 5 ms interval and connects a lambda to it. On every timeout the lambda reads the steady clock and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It tracks max_busy_ms, the CPU used since the last tick, and max_stall_ms, the wall time since the last tick, along with stall_end, the moment the longest stall finished. Before starting it resets last_tick to t0 and re-reads last_cpu. The project-open benchmark has the same block almost word for word, plus its own ms_between and thread_cpu_ms in an anonymous namespace. That duplication is what I want to remove.

I will move the ticker into a small bench::StallTimer in a separate stall_timer header, and keep start(), stop(), max_stall_ms(), max_busy_ms() and stall_end() as accessors. The printf calls then stay almost untouched. ms_between goes into bench_support, because both files use it outside the stall logic. That is also why I do not hide it inside the timer. I am adding option_value to bench_support alongside it, as a place where benchmarks can read an option's argument. I considered a free function that takes callbacks, but a class holding the state reads more cleanly than five captured locals.

One edge case needs care. The task-list benchmark currently sets last_tick = t0 just before start, and the project-open one starts right after construction. So start() itself has to reset the last tick to now and re-read the thread CPU time. Otherwise the first interval would include setup time, and the first stall would be inflated. stall_end should default to a zero time_point as it does now, so a run that never ticks prints the same odd offset as before rather than something new. The measurements must still be taken on the main thread, since thread CPU time is per thread. The timer has to be created and started there, which both call sites already do.

Both files drop their <QTimer> and <time.h> includes and take stall_timer.h instead. They bring in bench::ms_between with a using-declaration so the existing calls still compile. The build probably needs the new source added to whatever target the benchmarks share, and that still needs a look.

A test should pin down a few things. After start, a deliberate block of roughly known length on the main thread shows up in max_stall_ms and in max_busy_ms when it is busy work, and stall_end comes after the block. A sleep raises the stall figure but not the busy figure. The machine-readable summary lines the benchmarks print keep their exact format.